Creating a temporary file fails on file systems that do not support file locking, such as some network or FUSE mounts. Writers there should still be able to create and use their temporary file, because the random name already keeps other writers away.

Right now create_temporary takes an exclusive lock on the new file with lock_file(fd, LOCK_EX). Only then does it fstat the descriptor and lstat the name, to confirm that a clean-up did not remove the file between creation and locking. Any nonzero result from lock_file is treated as a failure. So on a mount that rejects locks, every temporary-file creation fails, even though nothing actually went wrong.

I plan to treat the "locks unsupported" errors as success: ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. The alternative is to give up on locking for the whole mount, but a per-call tolerance is simpler and still correct. A clean-up on such a file system cannot lock anything either, so it probably never removes the file, and the same_file check after lstat still runs. Other errors keep failing as before. I still need to confirm how lock_file reports its error. A test should fake ENOLCK from lock_file and check that create_temporary returns a valid descriptor.